The network controller's "initialize QZT" wizard entry does nothing today. Choosing it runs no function, so there is no way to give the scanners on the bus their node numbers by serial number. The node table dialog's buttons (insert, replace, delete, load and save of .nti files, key handling) are still pending as well. I want the entry to open the node table and let the user edit, load and save it. It should then switch the controller to network mode, assign each valid row and report refused assignments. Finally it should return the controller to operation mode.

Right now the wizard factory returns nullptr for the InitializeQZT kind, and a comment says the node table still needs its own dialog. The CQztIniDlg callbacks are still on the pending list, tied to the network-wizards work. Because of that, the feature is missing both its dialog behaviour and the function that drives the controller. This shared constants header is where the tools code keeps dialog and element names, telegram texts and message numbers, so the new names belong here next to the existing error constants and before the terminal block.

The constants fall into a few groups. The first is the dialog and its elements: the "InitQZT" dialog, the ID_TABLE list, the ID_NODE and ID_SNR edits, and "|" as the row separator. The second is validation: nodes run from kFirstNode 1 to kLastNode 24, a serial number has 8 characters, and fields are coloured black for valid, red for invalid and white for the field itself. The third is the .nti file selector, with its open and save modes and a filter string, plus kMaxSkippedText of 2000 to bound how many skipped rows an error can name. The fourth is the telegram: "OSNN" followed by the node, "S", then the serial. The reply it waits for contains "OSN" or the error marker, and N_EXISTING or S_NOT_EXISTING in the reply tell refusals apart. Last are the "SetupInfos" message numbers 26–29 and 37–43, and the error numbers 51, 606 and 607. I keep literal texts as constants rather than inline strings, following the file's habit. That way the wizard keeps its protocol words in one place, though the simulator still writes "OSN", N_EXISTING and S_NOT_EXISTING as its own literals.

On edge cases, the run loop only goes up to the shorter of the node and serial vectors. It skips any row that fails IsValidNode or IsValidSerialNumber, so a malformed row never turns into a telegram even if the dialog let it through. A refusal sets anyError, and the run goes on with the next row instead of stopping. A button that ends a wait aborts the whole run. When there is no reason text, the fallback message appends the node to kAssignUnknownError. The info numbers are assumptions about the message table, so the "SetupInfos" and "Errors" sections should probably be checked to confirm that those entries exist with the stated arguments.

Tests should use the simulator's assignNode. A first assignment should succeed and show up in the dump as "node NN=serial". A second assignment to the same node should be refused with N_EXISTING, and an unknown serial with S_NOT_EXISTING. A telegram of the wrong length or with the mark in the wrong place should return a bare error. The wizard should end in operation mode and show the with-errors message when any row was refused. The pending-callback list should no longer contain the CQztIniDlg rows.